Stage 7 is being wired into the stage table, and its boss road does not fit the shared boss-road task. Every road waits a fixed time after the boss's death scene (or soul-out) before the clear. Every road is also held in a boss rush until the rush's stage start has run. Stage 7 needs to set both per road. Existing stages must keep their current timing and behaviour.

Today cEventMapTaskBoss::gate always holds the road when isBossRush() is true. clearAndFellow always waits kBeforeClear, a file-level 60 frames, after the death-demo or soul-out wait and before clearNow. Both are hard-coded for every stage. Each stage already describes its road through a cRoad struct of per-stage numbers, like triggerX, fellowRoad and afterClear. The natural fix is to move these two behaviours into that struct rather than special-casing stage 7 in the shared task or subclassing.

I add rushGate, defaulting to true, and check it before isBossRush() in gate. I add beforeClear, defaulting to 60.0f, and wait on it only when it is above zero, so a road can skip the wait entirely rather than queue a zero-frame cFrames. With those defaults, roads that don't set the fields keep their current behaviour, and kBeforeClear can be dropped.

Stage 7's road probably sets one or both fields. Its gating may rely on the new beforeStart and afterStart hooks in the stage loop, which still needs a look. The stage-data test should cover stage 7's points. The end-to-end road test should pin the boss clear and the map demo toward stage 8 within its frame limit.